Several test fixtures and tests each repeat the same five lines: build the demo printer database, set the module directory, and open MVDEMO.DDD. Each copy can drift, so if the demo setup changes, every copy has to be edited. I want a single shared way to get an opened demo printer handle across these tests.

Right now the rules test DemoPrinterTwoSidedAndManualFeed builds the demo database from MORVA_SOURCE_DIR/resources/demo_printer/database.json into dir(). It then sets the module directory to C:\drivers\, calls DddOpenPath on MVDEMO.DDD, and asserts that the handle is non-null. The item-info, migration and defaults fixtures carry the same block word for word. The base class DddTest already owns dir(), handle and the module directory setup, so a protected helper there, open_demo(), is the natural home for it. A free function would not fit as well, because it would need to reach the fixture's handle and dir().

There is one trap. ASSERT_NE inside a void helper only returns from the helper, not from the caller. So each caller has to check HasFatalFailure() and return, or else FillDefaultSettings would run on a null handle. I will add that check at every call site, including this test. The helper's failure message changes to "status <n>", which is only cosmetic. The existing tests stay as they are, and they will show whether the helper still opens the demo successfully.